The library builder always takes its word lists from tools/wordlists beside the content folder. A test library kept elsewhere cannot be checked against the project's own lists. The build and report commands should accept an optional word-list folder and keep the current default when none is given.

Today read_check_data takes only the content path and works out the lists folder itself through word_lists_dir(content). So build_blob and the report command have no way to point at a different folder. A content folder outside the project either fails with unreadable list files or would need a copy of the lists next to it. I'll add an overload of read_check_data that takes the word-list path explicitly. The old one-argument form stays as an inline wrapper that passes word_lists_dir(content), so current callers keep working. I prefer this to a default argument because the default depends on the other parameter.

build_blob gets the same pairing of an explicit form and a defaulting form. In run, build and report each accept one optional trailing folder argument, and the usage text and header comment need updating to match. The test should cover several steps. First, with the lists moved away, build without the argument fails with "cannot be read". Next, with the folder given, an offensive word in the lists is reported and no blob is written. Finally, once the lists are clean, both build and report succeed.